In savePickedImage, the line that saves the original JPEG is one long statement that overruns the line width the rest of the code keeps to. Reflow it to match the project's formatting, with no change in behaviour, so the sources stay consistent and line-width checks stay quiet.

In savePickedImage, the original JPEG save sits on one line. It does the check of picked->jpegData(0.8f) and the call to process.saveImageWithIndex(0, 0, *original) together, and that line runs past the width the surrounding code keeps. The other files touched alongside it are probably test files. They are being reflowed the same way: struct case tables expanded, trailing comment spacing normalized, long calls wrapped. So this is a formatting pass, likely a formatter applied across the project, and not a fix.

I keep the if-with-initializer exactly as it is and only move the body onto its own indented line. I don't add braces or restructure it, because the formatter's output should stay stable. The preview lines below it already fit, so they stay as they are. Behaviour is unchanged: the quality stays at 0.8f, the index arguments stay 0, 0, and the nullopt early return is untouched. No new test is needed. Building and running the existing suite should be enough to confirm nothing moved.